The open-file dialog always starts in whatever folder the last file dialog used, and callers cannot say where it should open. Adding a dictionary to a workspace should open the dialog in the "Dictionary" folder, and tests need to check which folder each open dialog was asked to start in.

The services interface gives getOpenFolderItem only a type name, while getSaveFolderItem already takes an initialFolder. So the open dialog can only start where the last dialog was. I'll add the same kind of initialFolder parameter to getOpenFolderItem, defaulting to an empty FolderItem so existing callers keep today's behaviour. QtServices then passes the decoded path to runFileDialog, or an empty QString when no folder is given. This mirrors the save dialog rather than adding a separate "set start folder" call.

In this test fake I'll override the new signature and record each request in openFolders. A given folder is stored as its path and a missing one as an empty string, so tests can tell the two apart. The answer still comes from openAnswers as before. The workspace tests should check that addDictionary asks for exactly the dictionary folder. They should also check that picking a dictionary from outside that folder is refused, with a message that says why.